History stage numbers for charge records are defined over and over: each charge source file keeps its own private constants, and some places pass bare literals like 2, 3 or 4. The names also differ between files. I want one shared set of named stages, with their meaning documented, so every charge records history the same way.

Right now `_SaveHistory` takes a bare `uint32_t` stage. The base implementation compares it against file-local `kStageStart` (1) and `kStageProbeNotLogged` (5). The weather and tidewheel charges each define their own `kStageWritten`, `kStageAborted` and `kStageFailed`, plus an identical `HistoryStage(code)` helper that picks aborted or failed. The probe upload has its own `kHistorySent` and `kHistoryWritten`. The map charge passes literal 2, 3 and 4. Nothing ties these together, so a drift in one copy would silently change what gets logged.

I'll put a stage enum in `CCharge` itself, because that is the class that interprets the values and every charge derives from it. The values stay 0–5, so the stored records don't change. The duplicated abort-or-fail helper becomes one static member that the weather and tidewheel `Fail` paths share. I'll keep `_SaveHistory`'s parameter as `uint32_t`, so the probe's `SaveProbeLog` still receives the same number. The map charge's `IsAbortCode` check remains its own and only gets the names. A test should check that each charge records the same stage values as before, including probe skipping for stage 5 and non-music skipping for stage 1.